The script that fills the board's whole trace is copied inline into both a benchmark and a trace viewer test. The copies can drift apart, and users have no runnable example of a full trace. The wanted outcome is one shared example script that the benchmark, the test and users all run, checked to fill the trace.

Right now BM_TraceViewerSavesFullTrace writes a script into its temporary folder through std::ofstream. The script logs a loop that runs while i < $8000 and makes four traced writes each turn, so 0x8000 turns fill the trace's 0x20000 entries. The trace viewer test AFullTraceIsSavedWhileTheWindowKeepsTurning holds the same text as a literal. If either copy changes, the two quietly stop measuring the same thing.

I want the script to live once in the examples folder as full_trace.pes. The benchmark then points at LK_EXAMPLES_FOLDER "/full_trace.pes" and never writes a file of its own. The folder still holds the trace output. The test reads the same file, and I have it fail loudly when the file is empty or cannot be read, because a blank script would otherwise look like a broken viewer. The examples suite also gets a FullTrace case. It checks the run's output, "131072 accesses traced: the trace is full", and that the trace is offered. That pins down that the shared script really does fill the trace.